The cost analyser finds a container's size by its name alone. When two functions, or two scopes, each declare a container with the same name, every size lookup lands on the same declaration, whichever one the name lookup happens to find. A bound like a loop over a vector, a sort, a subscript into a map, or a memset can then be charged the size of an unrelated container of that name. The result is wrong complexity figures. Size lookups should resolve to the container that is actually visible where the expression appears, so that same-named containers in different places each get their own size.

Today containerSize takes a model and a name and calls findSymbol. That returns one Symbol for the name no matter where the use is. In this file, rangeSize, the argument helper inside libraryFunctionCost, methodCost, the memset/memcpy branch of libraryCallCost, and subscriptCost all rely on it. Each one passes only the string name, even though it has the expression node right there: first, argument, function, arguments or subscript. So when two functions both declare a local vector a, a call such as sort(a.begin(), a.end()) in one of them can be charged the other's size.

I plan to add an overload of containerSize that also takes the Node being used. It resolves the symbol through containerAt, which uses that node's position to pick the declaration in scope. The size computation itself moves into containerSizeOf so both overloads share it. I keep the name-only overload for callers that have no node. I prefer this to making findSymbol scope-aware everywhere, because many callers use findSymbol only to check the container's kind. The size is where the mix-up produces wrong numbers, and passing the node keeps the change local to each call site.

Here, every call site can simply pass the node it already holds. In rangeSize I pass first, the first range argument. In methodCost I pass function, the field expression. For memset I pass the arguments list. The kind checks still use findSymbol(model, name), so the kind could still come from a different symbol than the size. That is a remaining inconsistency that probably deserves a look later, not something to rely on. The same switch happens elsewhere: magnitude helpers, loop-trip estimation, sizeof, and the push bookkeeping, which now resolves entries by key.

A test should declare the same container name in two functions with different sizes, for example one read with n elements and one with a fixed small length. It should then check that sorting, iterating or subscripting each container reports that container's own bound. It should also check that a program with a single declaration of the name gives the same result as before.